When the serial line reports a framing, parity, overrun or receive-overflow error that cuts off an exchange or memory block, the failure is shown to the user with no explanation, unlike a lost line, a silent instrument or refused answers. The user should be told which line error made the operation fail. Also, a cause left over from an earlier failed operation should never appear under a later, unrelated failure.

FailureReason now knows only LineLost, NoAnswer and Refused. OnLineEvent logs each serial event it knows, except a send-buffer overflow while connecting, and sets StFailed for framing, overrun, receive overflow and parity, but records no cause, so the user sees nothing. I'll add a LineError kind to the Failure enum and a NoteLineError that records it. FailureCause has only kind and count, so for this kind count holds the message id of the reason text, and FailureReason loads that message. Each line event gets a reason id: 0 for break, send-buffer-full and device-control. NoteLineError runs only when an exchange is waiting or status_ is StRawBlock. An operation that has already failed keeps its first reason, and an error while idle gives none.

failure_ is never cleared, so an old cause could show under a new failure. I'll add ForgetFailure to the engine and to the LinkOperations interface (real link and test double). OperationGate::Scope calls it when it takes the gate. The test should go through each event and pending state and check that the reason is present or empty as expected.